The file-dialog folder bookkeeping (the remembered public and private folders, their reset, and the rule that picks the folder a dialog button opens) sits inside the UI backend's default implementation file. It drags file, path and state-reset dependencies into code that otherwise only returns stub results. It should live apart from the backend, with unchanged behaviour, so any backend can use it. The sheet tests also repeat raw press/release code that should be shared.

Right now this file holds a file-scope FileDialogFolders that is cleared through a StateReset registered as "platform/ui" at ResetLayer::platform, plus set_file_dialog_folders, file_dialog_folders and file_dialog_button_folder. The last one returns the request's named folder when it is non-empty and the filter equals request.filter_index. Otherwise it falls back to the global base, or to the named folder if the base is empty. It then takes the first pattern before ';', reads the extension after the last '.', and returns the base if that extension is empty or has '*' or '?'. If not, it returns join_path(base, extension) when that is a folder, and the base when it is not. None of this needs the backend. It is the only reason files.h, paths.h and state_reset.h are included here, while clock.h is still needed.

I take the block out of this file and drop those three includes, rather than leaving it here for other backends to link against. The definitions still have to exist in exactly one other place, or callers will fail to link. Wherever they go, the reset must keep the same layer so state is cleared between tests as before, and the bounds check on the filter index must keep rejecting negative and out-of-range values. I still need to look at which callers depend on these functions.

On the test side, the radio test sends its own press and release, because a radio does not become the current cell. So I split the fixture's click into a plain press-on-cell helper and a click that also asserts the cell became current. Tests should pin the folder choice: named versus base, wildcard patterns, and a missing extension subfolder.